Error numbers are scattered as bare literals: the arithmetic faults (5, 6, 11, undefined) sit in an enum in the arithmetic header, while parse errors appear as 1101, 1103 and 1104 in the compiler. Callers decide "is this a parse error?" with a magic `>= 1100` test. The error codes should be named in one shared place, so the numbers and their meanings are defined once and checked consistently.

Right now the Fault enum (FaultNone, FaultUndefined, FaultArgument, FaultOverflow, FaultDivision) lives in this arithmetic header. The parse error numbers are plain integers in the compiler's fail calls and Operand results. The expression checker tells the two families apart with `e.number() >= 1100`, and that only works by the accident of numbering. I'm moving the Fault enum into a shared equation-error header, which this header includes. Next to it go named parse errors (ParseInvalidExpression, ParseEmptyArgument, ParseUndefinedFunction) and a predicate, isParseError. Keeping the enum in this header and adding parse names here would tie error vocabulary to arithmetic. EquationError users need it without the function table.

Users of this header should still see the Fault names through the include, but I need to check that nothing defines them twice. The numeric values must not change, because EquationError::number() exposes them. Any `int fault` parameters, such as convertNumberText's, keep working. I'll update the doc comment to name ParseInvalidExpression instead of 1103. Tests should check that each named constant keeps its old value. They should also check that isParseError accepts 1101, 1103 and 1104 and rejects 5, 6, 11 and -1, so the checker still rethrows exactly what it did before.